The probe's `--hq` route stops too early. It goes from the main page into the HQ page, opens and closes a mail, and scrolls the long orders. Then it backs out and quits. The hangar page is never reached, so nothing confirms that ships display, that the slide to another ship works, or that launching leaves the menu for the battle.

I want the route to continue on to the hangar, slide to the second ship and launch. The probe's pass verdict and usage text should describe that longer run correctly.

Today the HQ route shared with the other probe ends by pressing the one key to return to the main page, then pressing it once more and waiting for the exit picture. That is a quit from the menu. So this file's pass rule can treat every route alike: the only screen ever seen is `MENUSCREEN`, and outside the frame route `gamesettings.ini` must be rewritten at the quit. The route steps in the shared file now go right from the HQ page into the hangar instead. They check the first ship, press down to slide to the second, check its statistics and launch. With that, both assumptions break for `--hq`.

After a launch the screen list should read `MENUSCREEN Battle`, so the expected screens string becomes conditional on `hqRoute`. The run no longer passes through the menu's quit, and I don't know that the settings file is written on the way into a battle. The "written at the quit" line is therefore skipped for the HQ route and not required by the pass rule, exactly as the frame route already does. Something still has to end the program once the battle is up. Without an exit picture to wait on, I append a `CloseWindow()` step to the checked HQ route, after the shared steps.

The usage text has to list the new frames: `_hq_hangar`, `_hq_slide` and `_hq_stats`, next to the existing list, open and scroll frames. The pass rule should still demand every route step done and the marks matching `kHQRouteMarks`. It should also require the exact two-screen sequence, so that a launch that never leaves the menu still fails. The menu and frame routes must keep their old verdicts: `MENUSCREEN` only, with the settings save required for the plain menu route.